A fresh station whose EEPROM was never written reads back as all FF bytes. Reading such a station today fails, or it stores nonsense. An erased time field of FF:FF:FF is reported as a station fault ("not a time of day"). An erased 32-bit current becomes a huge number of amperes. Reading a blank station should succeed. Fields that were never programmed should come through as empty values, so the rest of the tool can show them as not programmed and keep them that way when saving. They should not be rejected or turned into garbage.

In decodeField, the Time case reads three bytes for hour, minute and second. If hour exceeds 23, minute exceeds 59 or second exceeds 59, it rejects the field through stationFault. An erased field holds 0xFF in all three bytes, so every read of a blank station fails on its first time field. The Tenths case passes the 32-bit little-endian word straight to tenthsText. An erased word of FFFFFFFF therefore comes out as an absurd ampere value, not as "nothing there". The Number case already has a convention, shown in the enum comment: an erased field reads -1 because the word is taken as signed. Time and Tenths need their own equivalent.

The store keeps text, so the natural marker for these two kinds is an empty string. In Time I return an empty QString only when all three bytes equal 0xFF. Only that exact pattern means erased. Any other out-of-range combination, such as 24:00:00 or a single FF byte, is still a real fault and should keep producing the error. In Tenths I compare the whole word against 0xFFFFFFFF and return an empty QString on a match. Any other value still goes through tenthsText. I name the two patterns kErasedByte and kErasedWord rather than scattering literal FFs, and I update the enum comments to match.

Leaving the validation loose, for example by clamping out-of-range times, would hide genuine corruption. Detecting only the full erased pattern keeps those faults visible. The downstream side also has to understand these empties. The configuration keys model probably needs to treat an empty Time or Current, and a -1 Number, as not programmed. Its editor would then show the default with a mark while a saved file keeps the erased value. The heartbeat is the exception, since an erased one is meant to show and save 900. That lives elsewhere and needs checking alongside this change.

Tests should pin four things. A time of FF FF FF decodes to an empty string and is not an error. A time such as 24:00:00 still fails. A tenths word of FFFFFFFF decodes to empty. An ordinary value still formats in the existing style, for example "35.0".